Cell texts from the spreadsheet reader always travel as UTF-16: two bytes per character, even when the text is plain ASCII, which is what most sheet cells hold. That doubles the bytes piped between the reader and the program. The program side also keeps every text as UTF-16, so a large, mostly-ASCII workbook costs twice the memory it needs and reaches the size budget sooner. ASCII texts should be sent at one byte per character, and the program should keep them that way, without breaking runs that mix ASCII and non-ASCII cells.

Today a Cells record holds three things: a 32-bit count, then twelve bytes of places per cell (row, column, length in UTF-16 units), then every text as UTF-16 little-endian. `CellBlock::add` converts each UTF-8 text into `m_texts` with `putUtf16`. `pieces()` hands back a head, the places and the texts for writing. The reader checks the shape of the record and passes the whole UTF-16 block to `appendTexts` in one copy. So an ASCII cell costs double, both on the wire and in the sheet's text store.

I want a marker on each cell, not on the whole run. A separate record type for narrow runs would split a run every time a row switches between ASCII and accented text. A flag for the whole run would fall back to UTF-16 whenever a single cell is wide. So the top bit of each cell's length, `kNarrowText`, marks a one-byte text, and the low 31 bits still give the length. Cell lengths are capped by `maxCellChars`, which the reader checks after masking, so a bit is free. I only narrow pure ASCII. I find it with a byte test, and its UTF-8 bytes are already its Latin-1 bytes, so `add` just appends them to a new `m_narrow` buffer. Accented Latin-1 text would have to be decoded first, so it stays on the UTF-16 path.

The record then becomes: count, the byte total of the narrow texts, places, the narrow texts in cell order, and then the UTF-16 texts. The head grows by four bytes, so I name the run head's size `kRunHeadBytes` (8). `fullFor` and `maxBlockPayload` replace their old literal 4 with it. `fullFor` also adds `m_narrow.size()`, and it still reserves `2 * utf8Bytes` for the next cell, because it cannot know yet whether that cell is narrow. `pieces()` writes the narrow total into the head and returns four pieces, `clear()` empties `m_narrow`, and `putCell` appends the new piece between places and texts.

On the reader side, `cells` has to read the narrow total and reject it if it exceeds the text bytes. Only the remainder after the narrow bytes has to be even. Each cell takes its length from its own stream, keeping separate used counters for narrow and wide, and must fit within what is left of that stream. `anySurrogate` looks only at the wide part. The row store needs `appendTexts` to take both pieces and report where each starts. `placeCell` needs to carry the narrow flag into `Cell`, and there has to be a Latin-1 `addCell`. How `Cell` encodes that flag in its length, and how the readers of `Cell` decode it, still needs a careful look.

Edge cases: a run with only narrow cells has an empty UTF-16 part, so the wide pointer and `units` are zero. A run with only wide cells sends a zero narrow total. A single cell larger than `kBlockBytes` still gets a run of its own. `add` still returns the UTF-16 length, which for ASCII equals the byte count, so the SheetSize accounting that counts UTF-16 units is unaffected.

Tests should cover the following. A mixed run (ASCII, accented, emoji with surrogates, ASCII again) must round-trip, with each cell landing on its own text. The byte layout of a small run must be fixed exactly, including the narrow total and the top bit. The reader must reject a narrow total larger than the texts, an odd wide remainder, and a narrow length that overruns its stream. Runs must split at the same sizes as the new `fullFor` arithmetic predicts.